The benchmarks report only nanoseconds per frame. That figure depends on whatever clock the machine ran at, so it cannot be compared with the latency of an instruction chain. We need each run to also report its effective clock, so per-frame times can be read as cycles per frame.

The benchmarks in this file, such as BM_Fade, report per-frame time through bench::reportPerFrame. Turbo and power states change the clock from run to run, so a time in nanoseconds doesn't tell me whether a loop is near the latency bound of its dependency chain. I want a reference measured in the same process. The simplest one is a chain of dependent 64-bit integer additions, each taking one cycle on x86-64. I run 1 << 16 of them per iteration. An empty asm volatile with a "+r" constraint on the accumulator stops the compiler from folding or vectorising the loop, so every addition stays and stays in order. An iteration-invariant rate counter scaled by 1e-9 times the add count then reads directly as GHz.

The one-cycle assumption only holds on x86-64, so I register the benchmark under __x86_64__ alone. The function itself stays compiled everywhere. I should still check that the GCC-style asm syntax builds on every compiler the project targets. The loop counter adds a little overhead alongside the chain, but it runs in parallel and shouldn't lengthen it. A sanity check is that the reported ghz roughly matches the machine's known clock.